Exporting palettes in the tailwind format currently has no way to include the generated shade scales, even though other formats can already emit them. Tailwind users need the full scale of each palette, written as oklch custom properties and limited to a chosen palette.

The round-trip test already exports with --scales in at least one other format. That output has lines like "-box-1-50: #" and "-text-4-950: #", so the scale generation exists. The tailwind export is the gap. I want the same --scales and --palette options to work when --format is tailwind. Each scale entry should come out as a custom property named from the palette and role, such as --color-test-1-text-4-950, with an oklch( value rather than hex. That fits how Tailwind's theme variables are usually written.

The test should pin down the exact output size as well as its shape. Counting semicolons gives the number of declarations, and I expect 97 for palette 1 alone. That count probably includes the base colors along with every scale step. If the --palette filter leaked in other palettes, or a scale step went missing, the count would change. One spot check on the highest text step confirms the naming and the oklch form. The exporter itself still needs work so that tailwind respects these flags.